The runner gives no indication of how the GDI work bitmap's pixels are reached on the current machine. A slow pixel path can skew timings without anyone noticing. The runner should record the pixel access mode in the reported environment facts. When that mode deserves a warning, it should print one on standard error. All warnings should come after the results so they never mix into the result output.

Right now Execute opens the main window, performs the runs and prints each RunText unless options.Json is set. It then closes the window and, after the summary, checks BusyWarning and writes its text straight to stderr with fputs. No pixel access information is collected. The form's WorkBitmap is still alive while the window is open, so I query it before CloseMainWindow. I ask platform::GdiApi().PixelAccessOf for the image handle, turn the result into a name with PixelAccessName and store it in environment.PixelAccess. The EnvironmentFacts field and the helpers probably need adding or checking elsewhere, and so does whatever code emits environment facts in JSON and text.

A pixel warning found in the middle of the block should not go to stderr on the spot. I gather warnings into a local string and write them together after the summary, which keeps stderr output in a single, predictable place behind the results. The busy warning moves into the same buffer, so its text stays the same but its order is now fixed. Writing an empty string when there are no warnings is harmless. Tests should pin three things: the access mode appears in the environment facts, a warning appears only for modes that call for one, and both warnings come after the results on stderr.